When a join input fails, the join report builds its one-line reason from its own hand-written Japanese text. The single-statement view builds its failure text elsewhere. The two can drift apart. A statement that fails should read the same in the join report as it does when opened on its own, so users see one consistent wording.

Today failureText in the join code writes its own strings. For an unreadable source it gives "ファイルを読み込めません（…）" around readError. For a layout failure it gives "CSVファイルの形式・内容が違います（N行目: reason）", using the failure's zero-based line plus one and appending the reason only when it is non-empty. Meanwhile the shell side is moving to a shared outcome type for opening a statement. readJoinSource now fills readError from that outcome's headline or reason. So the wording should come from one shared place and not be duplicated here.

I'll include a shared failure-text header and have failureText pick between the layout-failure and unreadable one-line forms based on readOk. The line-number and empty-reason details should stay exactly as they are now. A test should pin down that a join report line for an unreadable file and for a bad layout matches the shared single-line text. It should cover the case where the reason is empty.